Some WAV writers leave the sample-size field of the format chunk meaningless. JUCE then takes the frame size from the byte rate, and our pad-file check is meant to do the same. No test currently covers such a file, so nothing shows that one plays back sample-exact. The derived size also has no upper bound, so a nonsense byte rate can turn into a wild bit depth. Files like this should load and play exactly. Byte rates that imply an impossible frame should be refused.

Today the check treats a bitsPerSample above 64 as meaningless whenever the rate, byte rate and channel count are all positive. It then sets bitsPerSample to eight times bytesPerSecond / rate, divided by numChannels. That matches JUCE for sane files. But bytesPerSecond / rate is used unbounded, so a garbage byte rate can produce an enormous frame. The multiplication by eight could even wrap, and the result then flows into whatever validates the bit depth downstream. I want to bound the derived frame first: compute bytesPerFrame, and only derive the bit depth when it is at most maxChannels * 4. Otherwise set bitsPerSample to 0, which I expect the later checks to reject like any unsupported depth. That still needs a look to be sure 0 is refused rather than special-cased. Capping the frame rather than the final bit depth keeps the arithmetic small before any multiply.

For coverage I'll add a WAV variant to the layout test, which asserts that every legal layout plays sample-exact. The variant builds the normal fmt body with pf::wavFormat and overwrites byte 14, the low byte of the sample-size field, with 0xff. For a 16-bit file the field then reads 255, which is above 64, so the byte-rate path must kick in. The new enum entry needs a matching entry in the names array inside describe, in the same position, or every later label shifts.

The test case I'll pin down is 16-bit, stereo, 48000 Hz. Its byte rate yields 4 bytes per frame, and the expected bit depth of 16 comes only from the derivation, so a regression in that path shows up as a mismatch in the samples. The refused side of the bound would deserve its own case among the rejected headers.